Showing the progress window can stall or misbehave. While it waits for the window to appear, it pumps the event loop, so timers and queued work can run mid-operation, and it can block for up to a second when the window never becomes exposed. Showing should just show and raise.

Right now `ProgressWindow::showNow()` calls `show()` and `raise()`. It then loops calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for up to 1000 ms, until `windowHandle()->isExposed()` is true. Excluding user input does not stop timers, queued signals or socket events from being dispatched. That lets code re-enter while the caller is in the middle of a busy handler. On platforms where the window never reports as exposed, such as offscreen, minimized or headless setups, every call also burns the full second.

I'd rather drop the nested loop entirely than shorten the timeout or narrow the event flags. Any pumping at all keeps the reentrancy risk. With the loop gone, the `QCoreApplication`, `QElapsedTimer` and `QWindow` includes are no longer needed.

The cost is that the window may not paint until control returns to the event loop. Callers that relied on an immediate paint probably need a look. A test should check that `showNow()` returns promptly and does not dispatch pending timer events.